In the pronominal-verb test that checks "ponerse" keeps its base verb's irregular mark, the loop and its inner `if` wrap an `EXPECT_TRUE` with no braces. The macro's hidden `if`/`else` makes that read ambiguously and can trigger dangling-else warnings. Brace it so intent is explicit and builds stay clean.

At the end of TakeTheirBaseVerbsFormsWithThePronoun there is a range-for over `out`. Its body is an unbraced `if` that checks for "ponerse" in kPresent and kYo, and the `if` body is a bare `EXPECT_TRUE(item.Irregular)` with a streamed message. EXPECT_TRUE probably expands to its own `if`/`else`. Putting it under an unbraced outer `if` gives the kind of nesting compilers flag as a possible dangling else. It also makes it easy for someone editing later to attach a statement to the wrong level.

The fix is to brace both the loop and the `if`. I am not restructuring the check, for example by looking up the one matching item and asserting it exists. That would change what the test asserts: today, if no "ponerse" present/yo entry exists, the check passes silently. I am keeping that behaviour as it is, so this stays purely a syntax change. The conditions, the message text and the earlier cases loop all stay the same.